When a manual update check finds that the server answers but has no updater to offer (an HTTP error such as 404), it shows the same error as an unreachable server. That wrongly tells the user to check their connection. Instead, it should say that the update could not be had, as a warning.

Today QueryUpdateSize turns every failure that is not kNoLength into SizeResult::kNotOpened. RunManualCheck then shows message "60=" with an error icon and sets the status to "60=" for any result that is not kKnown. So a 404 from a server that otherwise works is reported like being offline. download::QuerySize already reports a distinct kHttpError, so the information exists and is just collapsed. I'll add a separate SizeResult for "server answered, no updater" and map kHttpError to it. In RunManualCheck I'll handle that result before the generic failure path: show "62=" as a warning, set status "23=", and return. That is the message used when the check cannot get the update.

Folding it into kNoLength would be wrong, because that case has its own meaning. Other HTTP errors besides 404 probably land here too, which seems fine since the server still answered. In the manual-check test, runManual with the new result should produce the status "24=", then warning "62=", then status "23=" events. The update page test for a missing updater needs to expect "62=" and "23=" as well.